Log formatting currently goes into one shared 1024-byte buffer that every accepting sink reads, and it is not clear whether that formatting happens inside the manager's critical section. Each accepted message should be formatted once, outside the lock, into its own buffer, and the class documentation should say so.

Today a message is formatted only when some sink accepts its mask, once, into "one 1024-byte buffer" that every accepting sink then receives. The wording reads like a single buffer owned by the manager. If that buffer is shared across callers, concurrent Log calls would have to hold the manager lock while they run vsnprintf. That puts formatting cost, and any slow argument conversion, inside the critical section and serialises all threads that log. I want each call to format into a buffer of its own before taking the lock. The lock is then held only while the accepting sinks are called. The cut at 1023 characters and the exact vsnprintf text stay as they are.

The mask check that decides "passes that test" probably needs a lock-free or short read of the current mask and sinks. That still needs a look, so that the ordering guarantees described above in the comment still hold. I also need to check that the per-call buffer lives on the stack in the Log implementation and not in LogManagementDataC. A test should run Log from several threads at once and confirm that each sink gets an intact, unmixed message of at most 1023 characters. It should also confirm that a message no sink accepts is never formatted.